The plug-in tests carry duplicated helpers: one suite builds test firmware with `plugtest::constantImage`, and the CLAP surface tests keep their own copies of program assembly, firmware tables, event lists and a stub host. The test suites should share one set of helpers under one consistent naming, so that fixes and behaviour stay in step.

The concurrency test here builds its programs with `plugtest::constantImage`, both for the "kv-lumivex" slot and for two custom images. Those images keep their constant in different registers and differ in length, so that mixing the words of one with the presets of the other writes 0. The surface helpers already have a `constantProgram(value, reg, extra)` that is built exactly this way: a `.creg` preset in register R`reg`, a write to OUT0, and `extra` padding writes to OUT1. I am moving that helper, along with Firmware, the input events and the host, into the shared test support. To match, the plugtest side needs the same name, `constantProgram`. Keeping `constantImage` as an alias would leave two names for one thing, so I am renaming it at every call site instead.

In this file the change is just the rename. The argument order stays (value, register, extra), so the two images still use registers 2 and 3 with 1 and 4 extra words, and the test's claim still holds. The wrapped line only keeps the width in check. I still need to check that `plugtest` actually exposes `constantProgram`, probably by re-exporting the shared one. The existing assertions on whole images and the final load should pass unchanged.